LongestMatch offers FindShort, a lookup in the table of byte pairs that falls back to Find. Callers that scan short tokens now keep their own answers by pair slot, so FindShort is probably dead weight, and it still needs tests. The same goes for CodeStream::HeldFrom, which duplicates From. Both should go. Pair-slot lookups must still give Find's hit wherever a slot has an answer.

FindShort returns an empty hit when offset is at or past the end of the text. Otherwise it builds a slot from the byte at offset and the one after it, using class 0 when there is no next byte. It reads SlotHit for that slot and calls Find when the slot has no answer. The scan in the romanization reader works through PairSlot and SlotHit directly, so FindShort probably has no callers left. A search over the project should confirm that before I delete it. The detailed explanation of the pair table lives in FindShort's comment, so I move it to PairSlot's comment. It needs to say that the slot holds Find's hit only when the key found is at most two bytes long and no longer key starts with that pair.

The test helper MatchedKey checks FindShort against Find, so I remove those checks. I keep the check that any slot hit agrees with Find on length, and on position when Find's hit is non-empty. That check only runs when offset + 1 is within the text, which matches PairSlot's requirement that the next byte is part of the text. In CodeStream, HeldFrom does the same job as From, so ReadHeld switches to From and HeldFrom goes away.